The process guard used by tests can signal a process group by its number alone. When a listed process has already gone, the guard sends SIGKILL to the group with that number without checking who is in it. Numbers are reused, and a full test run cycles through them, so the guard can kill an unrelated group: another test's, or something outside the test run entirely. The guard should signal a process or group only after it has seen that it belongs to the test. It should still clean up whatever a finished program left running in its group.

Today `end()` builds the list from `mPids` and the pid files, then handles each number in turn with SIGCHLD held. It asks `waitid` with `WNOWAIT` whether the number is an unreaped child and reads its stat. If `proc_stat` fails, it calls `::kill(-pid, SIGKILL)` on the spot. If the process is neither a child nor in our session and started since `mSince`, it skips it. Otherwise it kills the process's group, unless that is our own group or a group whose leader is running and was not started since the guard. Then it kills the process and afterwards reaps the children.

The weak spot is the branch for a process that has gone. That number has been seen to be nothing: the process is not there. A group with that number is only the test's if something in it is the test's. Once the old group has emptied, the number can lead a new group belonging to anyone, and `kill(-pid)` hits it. The check on a live process's group is looser than it looks, too. It trusts the group whenever the leader has gone, without looking at who the members are. The list is also not deduplicated, so a number written to two files is handled twice.

I will split `end()` into three steps. A `listed()` step gathers, sorts and deduplicates the numbers. A `look()` step decides, in one pass, what is the test's. Then `end()` kills and reaps only what that look returned. To judge a group by its members I need every process, so I will add a `processes()` helper that walks `/proc` with `opendir`/`readdir`. It keeps entries whose names parse fully as a positive pid that fits `pid_t` and whose stat can be read. That needs `<dirent.h>`, `<cstdlib>` for `strtoll`, and `<algorithm>` for the sort and unique. Probing each group with `kill(-g, 0)` would be cheaper, but it says only that some member exists, not whose. Reading `/proc` once also gives one consistent snapshot to decide from.

The rule becomes as follows. A process is the test's if it is in our session and started at or after `mSince`, or if it is an unreaped child. For each listed number that is not running, its number goes on the list of groups to look into. For each listed number that is the test's, I record it, note whether it is a child, and add its group to that list. A candidate group is skipped if it is non-positive or our own group. It is also skipped if its leader is running and is not the test's, which covers a group older than the guard. Otherwise it is signalled only if some member in the snapshot is the test's. A group cannot span sessions, so a reused number whose members sit in another session fails the check and is left alone.

Some edges need care. A child that has exited but is unreaped still has a `/proc` entry, so it should be found there and counted as a child. A child that called `setsid` is still ours through `child()`, even though the session test fails. Time passes between the snapshot and the kills, which is why SIGCHLD stays held across both. This keeps our own children from being reaped, and their numbers from being freed, in between. Groups are killed before the listed processes, as before, and then the children are reaped with `reap()`.

A test should pin down several cases. Take a listed process that exits while a grandchild stays in the group it led: the grandchild must still be killed. Take a listed number that is gone and is then reused as the leader of a group from another session, or from before the guard: it must not be signalled. Our own process group must never be signalled. A number listed twice must be killed and reaped once, without a hang. The header comment should also be rewritten to state the new rule.